The save-as step in this dialog test fails intermittently under heavy load. The automatic handling of the file dialog sometimes gives up before the dialog ever opens. The step should fill in the path and accept the save dialog reliably, however slow the machine is.

Right now SaveAs registers the modal-dialog handler through test::WhenModalDialogOpens first. Only after that does it reactivate m_dlg, wait with QTest::qWaitForWindowActive, and press Ctrl+S. The watcher probably polls for a modal dialog a limited number of times. On a loaded machine the wait for reactivation after the previous dialog can take long enough to use up those tries. The file dialog then opens after the watcher has stopped looking, nobody calls selectFile or accept, and the test hangs or fails.

The simplest fix is to reorder the step. I reactivate the window and assert that it is active before arming the watcher, so the watcher's tries start just before the Ctrl+S that opens the dialog. I'll add a comment explaining why the order matters, so nobody moves it back. I could raise the watcher's retry count instead, but that only shifts the threshold and affects every caller. The ASSERT_TRUE still returns early if activation fails, and now it does so without leaving a watcher armed for nothing. Existing tests that call SaveAs cover the behaviour. They should pass steadily when run under stress.